Several source files in the story configuration and manifest code have lines wider than the project's formatting width. This includes the regex match in MatchParameter::contains, the Param and Manifest loops, and the capability-bundle code. Formatting checks flag these lines, and side-by-side review is awkward. The files should be brought into line with the formatter's current output, including the related header, the manifest parser and the streaming tests. Behaviour must not change. Parsing, matching, logging and test expectations should stay exactly as they are.

Right now several statements in the config code run past the width the formatter enforces. These include the single-line `regexec(...) == 0` assignment in `MatchParameter::contains`, the `for` headers that walk `Param` and `Manifest` elements, and the `make_unique<StringParameter>` and `make_unique<ApiParameter>` calls in `getDeviceParameterBundle`. Nothing about them is functionally wrong. They simply do not match what the formatter now produces, probably because the width or style settings are stricter than when the code was written.

I'll run the formatter over the affected files rather than hand-tune individual lines or mark regions to be skipped. Hand edits tend to drift from the tool's output. Suppression comments would just hide the same problem the next time someone touches these files. The same pass also covers the other files that fall out of line. These are the parameter constructors in the header, which become multi-line with an empty braced body, the `Log::warning` calls and `Chunk`/`State` loops in the manifest parser, and the string concatenations and lambda cases in the streaming tests.

I need to check that only whitespace and line breaks move. In `contains`, the `== 0` must still compare the whole `regexec` result after wrapping. `regfree` must still run before the return. An invalid pattern must still return false early. In the loops, only the increment moves to a continuation line. In the tests, the manifest string is still built from the same adjacent literals and `+` operands in the same order. The `missing` lambdas still register the same 404 routes. Adjacent string literals in the wrapped `Log::warning` messages must stay adjacent so the text is unchanged.

No new test is needed, since the aim is identical behaviour. The existing configuration and streaming tests should pass untouched. That includes the one that picks the first compatible manifest and the ones covering lost chunks and unreadable manifests. A formatter check over these files should then report nothing to change.